The input event filter test checks keys mostly by reading the raw key tables, including a second table, `eks`, at fixed indices. It covers only the letter A and never checks that a release reaches the key monitor. The mouse part ends on a right-button release check that adds little. What is missing is coverage of digits, of keys that were not pressed staying clear, and of what the fire query returns for a slot outside the tables. The test should pin these through the monitor and the fire query, the way the game reads input.

Today the first case presses keys the filter should ignore (Left, Shift, codes 0 and 256) and expects no set slots. It then presses A and reads `ekr[65]` and `eks[65]` directly. It calls `UpdateKeyStates` once to see `KeyMonitor::KeyA`. On release it reads both tables again, and it ends by counting two set slots after a shifted A. The mouse case likewise reads `eks[1]` after a left press and finishes with a right-button release that expects `emr` false. Most of this checks how the filter stores a key, not what the key monitor or the fire query reports, and the letter A is the only letter tried.

I want the key case to show that both letters and digits reach their slots. So I press A and 9 together and sample once through the monitor. I expect `KeyA` and `Key9` on, and `KeyS` off, which shows that an unpressed key is not swept along. Then I release both, check that no slots are left set, sample again and expect `KeyA` off. That proves the release reaches the monitor and not only the table. The shifted press stays, but I only check `ekr['A']`. Writing the index as `'A'` rather than 65 says what is meant. I drop the `eks` reads and the count of two. The filter's promise is that Shift does not change the code, and the exact number of slots one press touches is a detail of storage. The header comment should say that the monitor and the fire query sample these tables, with one thread playing both GUI and control.

In the mouse case, the left click shorter than a control tick stays as it is. The fire query still sees it once, then reports nothing. I replace the right-button release with an edge case that matters more. `SampleKeySlot` takes an optional out-parameter for the held state, and a slot outside the tables, such as 300, should read as released. So I seed `held` to true and expect both the return value and `held` to come back false. Seeding it true is what makes the check meaningful, since a function that simply left it alone would otherwise pass.

Nothing outside this test needs to change for it to hold, as far as I can tell. I still need to confirm that `KeyMonitor` really has `Key9` and `KeyS` members. I also need to confirm that `SampleKeySlot` clears the held flag on its out-of-range path and does not leave it untouched.